Updating the text where only the tail has changed still walks every laid-out character of the old line to find the glyphs that reach past the first changed column. For long lines edited at the end, this work grows with the line's length. The redraw should cost little there, with exactly the same glyphs redrawn.

Today GdiTextChange loops over all of last.marks and keeps each mark whose right edge is beyond from. Each mark also carries upTo, which is the box covered by the characters so far. That box only grows to the right, so "upTo is empty or upTo.right <= from" holds for a leading run of marks and then stops holding. That lets me find the first mark whose cumulative box reaches past from with std::partition_point, a binary search, and scan only from there. The search must not replace the per-mark filter. After that point a single glyph can still end at or before from when an earlier wide or overhanging glyph pushed upTo further, so I keep the it->right > from check on each remaining mark.

The empty-box clause matters for leading marks that draw nothing, such as spaces. Their upTo has left >= right, and they must count as "before" or the predicate stops being monotone. This depends on upTo really being the running union. I still need to check where the marks are built to confirm that. A test should pin down that placed is unchanged from the full scan in these cases: overhanging glyphs, leading blanks, from left of every mark, and from right of every mark, which should give an empty result.